The reverb entry points are muddled. FxReverb has three overloads that hide which way the reverb runs, and there are separate tap-taking variants besides. Each reverb path should have one plain name that says how it runs, and callers and docs should name the path they take.

Today FxReverb(Engine&) draws the taps with seed 13 and runs the frame-by-frame reverb. A second FxReverb takes a pool and a SimdPath and runs by laps. A third builds its own TaskPool of `threads` workers. Beside them sit ReverbFrameByFrame and ReverbByLaps, which take explicit ReverbTaps. So callers like Synthesize call FxReverb for both paths, and the name alone does not say which path runs. I plan to drop the overloads and the tap-taking forms. ReverbFrameByFrame(Engine&) and ReverbByLaps(e, pool, path, framesDone) will each draw their own taps. The pool-owning overload goes, and callers that relied on it, such as the golden test's FastRender, will make a TaskPool themselves.

The Synthesize doc comment in this header still says FxReverb. It should name ReverbFrameByFrame, the stage the literal path runs. The fast path runs ReverbByLaps, and the completeness wording stays as it is. Tests that fed hand-made taps (delays of 0 and 8192, shared delays) lose their entry point, so those probably need a look. The golden hashes should stay unchanged, since the same seed and the same algorithms still run.